The benchmark sources, like much of the codebase, are indented with two spaces and put short loop bodies on the same line as the `for` or `while`. That no longer matches the style the project wants: four-space indentation, and loop bodies on their own line. The benchmark file for surface creation, field lookup and page/line intersection should follow that style so that it reads like the rest of the code and later edits produce clean, reviewable changes. Nothing it measures or reports may change; this is layout only.

The benchmark file sets up a schema through `makeSurfaceSubtype`, fills a map with a million surfaces in `createSurfaces`, and times three things: bulk creation, lookup by field (first through `findEqual` on the engine map, then through a compiled query), and intersection of A4 pages with random lines. All of it uses two-space indentation. The `digits` helper writes its padding loop and its reversal loop as one-liners, with the body after the `for` or `while` header. The rest of the project is moving to four-space indentation with loop bodies on their own line. The renderer tests, the public C header structs and the vector import report are being brought into line too, so this file should match them.

I am changing only whitespace and line breaks. Every statement, expression and literal stays as it is: the `moves` arrays, the `kObjects` and `kQueries` constants, the ident arithmetic in `createSurfaces`, the query text passed to `snprintf`, the `PauseTiming`/`ResumeTiming` brackets, and the `BENCHMARK(...)` registrations with their units and iteration counts. Hand-editing a file this size invites a stray character, so I would rather let the formatter apply the project rules and then read the result to confirm nothing but layout moved.

A few details need checking after reformatting. The two loops in `digits` are now split, with the body on the next line. A single-statement `if` with a short body, such as the `SkipWithError` guards at the end of the find benchmarks, stays on one line, because the rule only governs loop bodies. The continuation lines of the long `snprintf` call are re-aligned under the opening parenthesis at the new depth. The trailing comment "the first lookup builds the index" keeps its place after the call. In the intersection benchmark the closing braces of the nested loops move from two-space to four-space steps. Whoever reviews the result should check that braces still close the same blocks, and in particular that the `XgoCreateObject` call stays inside the outer loop and after the inner `moves` loop.

The alternative of reformatting only the lines I happen to touch later would leave the file mixed for a long time and make every future change noisier. Converting the whole file in one step keeps the history readable: one change with layout only, and real edits after that. The companion files are handled the same way. In the renderer test the `protected:` label goes to column zero, and in the header the trailing offset comments on struct members are re-aligned. Other files in the tree that still use two spaces probably need the same treatment, and I should check which ones remain.

Because nothing semantic changes, the edge cases are about the tooling, not the code. Wide-character literals such as `L"Atlas Nord"` and the escaped quotes in the query string must come through unchanged. The `1'000'000` digit separators must not be touched. Lines near the column limit, like the `XgoCreateObject` call in `createSurfaces`, should not be rewrapped in a way that changes argument order; a formatter only moves whitespace, but I will still look.

For verification, the file must compile as before, and the benchmarks should behave as before. The find benchmarks check themselves: `found` must equal the iteration count or they report "lookup missed" or "query missed". The intersection benchmark still reports its `lines_per_page` counter. A format check over the file should pass without any further edits.